When a Lutris game is removed, the menu entries and desktop icons Lutris created for it stay behind. The Steam cleanup also handles only the one shortcut it finds, so other Steam accounts on the machine keep a shortcut that no longer launches anything. Removal should list and delete launchers, and clean the game's Steam shortcut in every account.

Today the removal report's `DeleteKind` has five kinds: prefix, install, yaml, lutris-db and steam-shortcut. Nothing in it names a launcher, so the plan has no way to report a `.desktop` file as something it would delete. I'm adding a `launcher` kind whose wire text is "launcher" and updating the doc comments so `wire_text` and the report format agree. The planning and deletion of launchers will live in a separate Lutris-traces unit, which plans them into `would_delete` and deletes only the ones that still run the game.

On the Steam side, `steam_route` calls `locate_lutris_shortcut` and keeps only one `shortcut_appid`. A machine with several userdata accounts keeps stale shortcuts in the others. I'll keep every account's location the plan finds in an unreported `shortcuts` vector, and record `signed_in_user` when Steam is running. That way disk cleanup can skip the account the live route already handled and clean the rest file by file, checking each entry's app id again in case it changed. I'm keeping `shortcut_appid` because the live route still needs a single id. Tests should cover "launcher" in the JSON output, two accounts both cleaned on disk, and the live account skipped when Steam is running.